The reports module can print property listings, but there is no way to print a listing of owners or of clients. Users need both, separately for rentals and for sales, each under a title that says which it is, just as properties can already be printed.

Today the reports namespace ends with ImprimirListadoPropiedades, which passes its query and parameters to MostrarInforme along with Informe::Propiedades and the fixed title "Listado de Propiedades". Owners and clients have no printing entry point, even though the schema's exchange tables already include propietarios and clientes. The callers differ from the property case in one way: they work either on rentals or on sales, and the printed title should say which. So each new function takes a bool alquiler and picks between "Listado de Propietarios de Alquileres" / "…de Ventas" and "Listado de Clientes de Alquileres" / "…de Ventas".

I keep these as thin wrappers over MostrarInforme. I am not adding another general function, because the existing pattern is already one small function per report, and the caller's SQL and params pass through unchanged. This relies on Informe::Propietarios and Informe::Clientes existing with report layouts behind them, which I still need to check. A test should confirm that the alquiler flag selects the correct title and the correct Informe for each listing.